Drawings write many text labels, and most of them share one height, width, angle and flag. Today every label call passes those four values again, and each VJ record formats all of them from scratch. That is wasted work on drawings with thousands of labels. I want a way to describe a text style once and then write any number of texts with it. The output must be byte for byte what the existing PlotText gives for the same values, including the return value, the control-byte handling and the failure behaviour.

Today PlotText takes height, width, angle and flag on every call and hands them to WriteRecord together with x and y, so every label formats five reals and an int. I will add a style class that formats ",height,width,angle,flag," once in its constructor, using AppendHundredths and platform::AppendInt. The class also records whether every real came out finite. An overload of PlotText takes the style. It builds the whole record in a stack buffer: "VJ", x and y through HundredthsInto, the cached fields, the text with bytes below 0x20 and 0x7F turned into blanks, then CRLF. It appends that to RecordBuffer and calls RecordEnded.

I will not change the existing PlotText to cache anything, because the style has to outlive a single call. For the buffer size I check the limits I trust: fields of at most 128 bytes, text of at most 256, and two reals of bounded width, all well inside 512.

Anything off that short way falls back to WriteRecord with the style's own values. That covers a style that is not finite, over-long fields or text, and an x or y that HundredthsInto rejects (it returns null). Doing it this way keeps the error path and the long-text path identical to the old call. An unopened writer must still return the text length, fail the same way, and leave the same Error().

The test should write each case through both calls twice, with x shifted, and compare MemoryText, Failed and Error. The cases need to cover small and rounding values, magnitudes beyond the short way, text lengths 254 to 257 and 1000, CR and DEL bytes, NaN or infinity in either the place or the style, and a writer that was never opened.